Fixed-width record output silently truncates values that are too long for their field. A name, CNPJ or state registration loses characters and nobody is told. Control characters also pass straight into the output, so a CR/LF or tab inside a name can split or shift a record. Callers need to learn which fields of a record lost real content. Every control character should become a space.

At present RecordBuilder::build only fills the output string and returns nothing. The cutting rules (appendZeros and appendSpaces when cut is set, and appendInscricaoEstadual) pad the text and then take the left width characters, dropping the rest without a trace. The text comes from columnText as-is, so a line break inside a value ends up inside the fixed-length line. I want each cutting helper to return whether the characters it dropped were anything other than spaces. A blank tail is just padding from a fixed-length column and is no lost value. build then ORs those results into a bitmask, one bit per field index, and returns it. A bitmask is cheap, and it lets callers tell which fields overflowed, not only that some field did. Because of that, the constructor should assert that the layout has no more fields than the mask type has bits. The uncut rules never report a cut.

Control characters should become spaces before padding and cutting, so a trailing CR/LF doesn't count as overflow. The same applies to the as-stored rule. Tests need to pin down several cases: seven digits into Z6 is a cut, while exactly six digits is not. Trailing blanks or CR/LF are not a cut. The uncut variants never report one. The control-character replacement needs its own cases, including NUL and DEL.